A key pressed in another program and still held when our window gains focus counts as a press here. Its repeats, or the key-down the window system invents for it, register as a hit. The game then acts on a press the player never made in this window. Such a key should count only after it is released and pressed again here.

Today InputState::KeyDown counts every in-range key-down into key_hits_ and chord_hits_. FocusChanged clears hits and held buttons, but it cannot know which keys are physically down when focus returns. The Win32 side filters auto-repeats with bit 30 of lparam, but the first repeat after activation may not have that bit set. I could try to filter in the backend, but the counting rule belongs in InputState, where both backends and the tests can reach it. So I keep a per-key held_on_focus_ flag. The backend sets it right after FocusChanged for each key it finds down. KeyDown ignores a flagged key. A key-up clears its flag, and FocusChanged clears all flags, since a release while away goes unseen.

Out-of-range codes must be ignored in both new entry points. Because the flag check sits after the bounds check in KeyDown, it never indexes out of range. The backend also has to report WM_KEYUP, which it probably drops today. Tests should pin down four things. Held-key downs score nothing while other keys still count. A release followed by a press scores one. A second focus change forgets the flags. Key-ups and out-of-range calls on keys that were not held change nothing.